Posting a block with many transactions to the node is slow, and it slows down everything else. Each transaction's proof checks run while the node state is locked, so other requests stall behind them. Every posted block also shares one pool, so a block built on this node's own template can wait behind one that needs full verification. Reposting a body already refused for its proof of work or a bad transaction repeats all that work. Posting a block must give exactly the same answer as today. The heavy checks should not hold the state, quick blocks should not wait behind slow ones, and known refusals should be answered cheaply.

Today `handle_submit_block` wraps everything in one `PriorityJob`. That job calls `examine_block` with `proof_of_work = true`, takes the state lock and calls `submit_block`, which calls `apply_block` with `state.check`. So every transaction's stateless check, including proof verification, runs with the lock held. All blocks also share the priority pool whether or not they need a verifier. No memory of refused blocks exists, so a bad body posted again is hashed and verified again.

My plan is to split the work. The handler thread now runs `examine_block` for the JSON, ids and row, but with `proof_of_work = false`. The job thread then works out the proof of work through a helper that applies `check_proof_of_work`'s rule: `difficulty_in_range` comes before any hashing. If the proof of work holds, I take the lock only long enough to copy `state.check`. I read the published view and compute each transaction's verdict, by index, with no lock held. The lock is then taken again for `submit_block`, which now takes those verdicts. A verdict stands where its check would have run, and an empty verdict falls back to the state's check. The verdicts depend only on each transaction's bytes, so the answer under the lock matches what the old path gave. I considered applying the whole block outside the lock, but the chain can move underneath, so only the stateless part can leave the lock.

Verdicts are looked up by the address of the transaction inside `block.transactions`. The block therefore must not move until `apply_block` finishes. I keep one internal `submit_checked_block` that takes the block by reference and moves it only into `appended` after it applies. Deciding whether a transaction is known valid needs the pool's ids in order, so `NodeView` gains a parallel `mempool_ids` and `publish` fills it. The verified-transaction cache may be consulted only when the state's check is the default one, so I pass `is_default_transaction_check(check)` for the recomputation. The handler-time routing test passes `true`, since it is only a routing hint.

For routing, if every transaction is already known valid, or the body was refused before, the job goes to `PriorityJob`. Otherwise it goes to a new `CheckingJob`, which the server must run on its own pool so slow blocks never hold up quick ones. `NodeContext` gains `refused_blocks`, and the route passes `RefusedBlocks::key_of(v.request.body())`, keyed on the raw body.

Replaying a remembered refusal needs care. A failed proof of work is stored as a default `BlockRefusal`, which probably means `proof_of_work` is false. In that case I set `facts.proof_of_work` from it and leave every verdict empty, so `apply_block` refuses on the proof of work. For a transaction refusal, the verdicts before `failing` are success and `failing` carries the stored refusal, guarded against an index past the end. When recording, I scan verdicts only while they are present. `check_posted_transactions` stops at the first refusal and gives none at all when an earlier rule refuses the block, so such a block is not remembered, which is right because that rule depends on state.

Tests should pin down several things. For a block with a bad transaction at some index, the answer must equal the old under-lock result. A second post of that body, or one with a bad proof of work, must be refused the same way without running the verifier or the hash. A block refused by a state rule before its first unknown transaction must cost no verifier run and must not be remembered. An all-known block must be routed to the priority pool, and an unknown one to the checking pool.